A client has no way to cancel a running batch. A long WHILE loop, a cursor loop or a slow query runs until it finishes. On SQL Server a client's cancel (attention) stops the batch. The session interface should let another thread do the same, with server-like results: error 3617, transactions handled correctly, and a call made while nothing runs has no effect.

Today the session interface has no call for stopping work. Once execute() starts, the interpreter runs every statement and loop turn to the end. SQLite can interrupt stepping, but nothing triggers it. I am adding a virtual interrupt() with an empty default, so that sessions without cancellation keep working. The engine overrides it. Cancelling only SQLite is not enough, because a pure interpreter loop never touches SQLite between checks. So the interpreter also checks a flag before each statement. It throws a non-exception Cancelled that TRY...CATCH cannot take, and the savepoint guards undo the interrupted statement as it unwinds.

The contract I need to document covers four things. The batch ends with 3617. An open transaction stays open unless XACT_ABORT is ON or SQLite undid it, and @@TRANCOUNT shows which. A call made while no batch is running is a no-op. A call made while the sink is taking rows also counts. Tests should pin each of these, including nested batches run from a sink.